Each call to LoadedKey in the design checks scans every anchor of the case to work out which ones a given combination and force load. The same key is asked for again and again during one check run, so large cases repeat this scan many times over. The key for each combination and force should be worked out once and then reused, with the same results as today.

Today LoadedKey is const. For a case of at most 63 anchors it walks Data.Anchors on every call and sets one bit per anchor whose Tension[k] or Shear[k] is above zero. Past 63 anchors it returns bit 63 together with k and the force. The key feeds the per-set caches, such as NearEdges. Those caches are already looked up by the key, so the walk that builds it is the cost that stays. There are only three combinations (0 to 2) and two forces, so six slots cover every key. A std::array of six std::optional<uint64_t>, indexed by 2*k plus 1 for shear, is enough. A map keyed the same way as the other caches would be heavier than needed.

Caching means LoadedKey can no longer be const. I need to change the declaration in the header and check that no const member calls it. Probably the callers are already non-const, since NearEdges and ProjectedArea are. The large-case branch stays uncached because it is cheap already, and it leaves the slots alone. The cache holds only if the anchor loads don't change once the checks object is built, which is worth confirming. A test should show that a repeated call gives the same bits as a fresh computation, that tension and shear for the same k get separate keys, and that a case with more than 63 anchors still gets the Whole-flagged key.